Signing in on this PC has two gaps around failure. First, if the local database cannot be opened after the credentials are accepted, a password, demo or Google sign-in should fail cleanly. It should report "Could not open the local database …", stop showing as busy, and leave no session in memory or in the secure store, no sync tenant and no order or notification timers. Second, after a sign-out whose stored session could not be removed, the next user who signs in before a restart must still be restored on the following start. Their session must not be thrown away as the leftover one.

I suspect the sign-in paths save the session and start the signed-in machinery (session store, sync tenant, the orders and notification timers) before the local database is known to be open. If the open then fails, the app is left half signed in. The session may be persisted in the secure store and timers may be running even though the call reports failure. The same risk exists for signIn, tryDemo and signInWithGoogle, so I want one test that drives all three. The easiest way to make the database unopenable in a test is to create a directory named kordal-offline.db in the fixture folder.

The fix belongs in the shared part of sign-in. On any failure while starting the session, it should tear everything down the same way a sign-out does: clear the current session, remove it from the secure store, drop the sync tenant, stop both timers and clear busy. It should also set lastError to a message that starts with "Could not open the local database ". Handling this once, rather than per path, keeps the Google and demo flows from drifting.

The second problem comes from the new rule that a sign-out the store cannot complete is never undone at the next start. A flag under AppState::sessionRemovalKey in preferences marks that the stored session still has to be removed, and the following bootstrap removes it instead of restoring it. If another user signs in before any restart, their session becomes the stored one, and a stale flag would make the next start delete it. A successful sign-in therefore has to clear that preference once the new session is saved. I need to check where the flag is written and read during bootstrap so the clearing happens in the right order.

The first test runs every sign-in path against the blocked database. For each path it checks the false result, the error prefix, that busy is false, that there is no current or stored session, no tenant on sync, and null timers. The second test signs in, makes the secure store fail removal, and expects logout to throw SignOutError with the flag set true. It then signs in as cashier, confirms the flag is gone, bootstraps, and expects the cashier session to be restored.